In the editor window tests, two tests open a window whose file layer writes slowly, so that a run lasts long enough to be seen: the cancellation test and the test for the question asked before very long runs. Each builds and shows that window with the same four lines, copied by hand. The setup should be written once, so the two tests cannot drift apart and a later test of slow runs can reuse it.

Today `longRunCanBeCancelled` and `veryLongRunIsAskedAbout` each build the same window. They give `EditorWindow` a `tavrix::Platform` made from a lambda returning a fresh `SlowOutput` plus `tavrix::append_windows_1252`, store it in `window_`, show it, and wait on `QTest::qWaitForWindowExposed`. The fixture already holds small helpers such as `type`, `click` and `generate_to`, so the natural move is one more member, `show_slow_window`, placed beside them and called at the top of both tests. The other option is a QTest `init` or a second fixture. I reject it because most tests in this class use the normal window, and only these two need the slow one.

The one detail to get right is `QVERIFY` inside a helper. It returns only from the helper, not from the test, so if the window never appears the test body would keep running. `QVERIFY` in a void function does record the failure, and the later steps would fail on their own, so I accept that for a fixture helper. Checking `QTest::currentTestFailed()` after the call would be stricter, but that seems more than two tests need. Behaviour should not change: `window_` is still replaced the same way, and the rest of each test, from the `QTemporaryDir` onward, stays as it is. No new test is needed; the two existing tests passing unchanged is the check.